A change made inside a transaction preview can reach the server only after that preview has been dismissed and another row's preview has been opened. The list screen and the expense screen should then put it into its own row, unless the list was read again after that first preview went, in which case the fresh read should stand. Today the check behind applying a staged change seems to look at whichever preview is current, so a late answer from row 1 can land in the wrong place or be dropped. Customers then see rows that do not match what they just did.

Both screens apply a write from the detail preview through `applyStagedUpdate()`, which takes no argument. It decides whether the staged transaction still qualifies by comparing its row index and position against the list, and against whether the list has been read again since the preview went. The console line in the existing test shows that verdict as "viewModelHasEnoughTx; txInSamePosition; qualifiesForUpdate". Since nothing tells it which preview the change came from, it probably measures "read again since" against the latest preview's state. So once row 2's preview opens, row 1's held PUT is judged against the wrong preview.

I will give `applyStagedUpdate` the identity of the preview the change belongs to, as a number recorded when a preview is shown. The staged-for-preview value carries it as `showing`. The judgment is then about that preview's dismissal, not the newest one. I prefer this to clearing or blocking staged writes whenever a new preview opens, because that would lose a legitimate late change the customer made.

Every caller has to pass the token. Where nothing is staged or no preview is involved, the unit-level list test passes 0. The "once the preview went" case now opens a preview with `rowTapped(1)`, reads its `showing`, clears the staged preview and passes that value. The expense detail test passes the screen's current showing value.

The new shared helpers answer row 1 as reported and answer the cancel with the brand "Cafe". In the window, they cancel row 1's report with the PUT held, dismiss that preview, optionally re-read the list, open row 2's preview and then release the PUT. The tests run this on both screens and expect "Cafe", "SHOP 2", "SHOP 3" without the re-read, and "SHOP 1" with it. They also check that row 2's preview stays up.